Every step of a schedule's run rereads the entry it stands on and the next entry, even when nothing in the schedule has changed since the last walk. Long runs of repeating schedules pay for this on every action. Walks over unchanged entries should skip that rereading. Any insertion, removal or change of an entry's member must still be seen, including entries loaded from an archive.

Today the schedule keeps a `WalkOrder` so walks can read ahead, but nothing cheap says whether the entries are the same as when a walk last met them. So `nextAction` rereads the current entry through `MapIndex_c::get` whenever the index stands past the start, and the next step reads the list. The list's `count` and `unlinkCount` are not enough to tell. `insertAction` at an existing time can turn a single action into a concurrent group without changing the count, and `insertGroup` touches entries in the same way. I add an `entryChanges` counter to the schedule and bump it in `insertAction`, `insertGroup` and `removeEntry`. I expose `entryStamp()` as the triple of count, unlinks and changes. The index records that stamp when it hands out an action, and it only rereads when the stamp differs (or auto-drop is on). I switch the member to a `ScheduleOrder` that can answer exact steps against a stamp.

Archive loading is a gap. `Map_c::lispIn` calls `at_insert` directly, so loaded entries probably skip the schedule's own insertion path and may leave the stamp stale. That path's exact behaviour still needs a look. I add a virtual `insertLoaded` on the map, and the schedule overrides it to route through its `at_insert`. Tests should cover several cases. One inserts at an already-used time mid-walk and checks that the walk hands out the group. Another removes an entry and inserts a new one, so the count is unchanged, and checks that the new member is seen. Others walk a schedule loaded from an archive and check that auto-drop still rereads.